Each scan mode (duplicate scan, folder compare, disk-space scan) turns the user's options into walker configuration in its own way. The duplicate scan copies fields one by one and is handed a name list built up front from build-output names, credential names and the user's Never Scan names. So there is no single place that shows which option reaches which mode's walk, and nothing checks it. I want one per-mode rule for how options become the walk's settings, and a test that shows which options each mode honours, ignores or leaves at default.

Today `excludedNames(options, duplicateScan)` builds a flat name list. It puts in the default ignored names only for a duplicate scan with `ignoreBuildOutput` set, then the credential names when `skipCredentials` is on, then the user's `excludeNames`. `configureDuplicateScan` takes that list and copies min/max size, threads, hidden, symlinks, volume, photo libraries, exclude paths and progress field by field into `DuplicateScan`. `WalkState` holds a loose set of configuration flags (`skipGameLibraries`, `honorCacheTags`, `skipMediaLibraries`, `foldHardLinks`, `folderTree`, and more) next to its results. Nothing groups "what the user chose" apart from "what kind of walk the caller runs". So a reader has to trace every call site to learn, for example, whether the folder compare honours exclude paths.

My plan is to split the walker's configuration into a `WalkSettings` struct that `WalkState` inherits from and can be built from. Options-driven fields go first. The caller-owned kind-of-walk fields (`datalessOff`, `folderTree`, `foldHardLinks`, `walkGameLibraries`, `opener`) go after them. A single `walkSettings(options, mode)` then encodes the per-mode rule. Progress, threads, hidden and stay-on-volume always pass through. Sizes and symlink following apply everywhere except disk space. The Never Scan names and paths, photo libraries and credentials apply everywhere except folder compare. Build output is skipped only for duplicates, because a disk-space scan exists to show those sizes. `DuplicateScan` embeds the settings as `walk`, and a new `compareSettings` does the same for the compare.

I could keep the name-list approach and add sibling lists per mode, but that keeps the expansion of default and credential names in the API layer. It also gives the walker an opaque list instead of intent. Passing `skipCredentials` and `ignoreBuildOutput` as flags lets the walker own those tables and the related rules: cache-directory tags fold into `ignoreBuildOutput`, and game libraries fall under `skipPhotoLibraries` unless `walkGameLibraries` is set. `excludeNames` then points straight at the options' vector. It is a span, so its lifetime becomes tied to the options handle rather than a copied list. I need to check that no caller outlives the handle.

Several other places follow from this. The duplicate engine reads `m_scan.progress`, `minSize` and `maxSize`. Those become `m_scan.walk.progress` and so on: the phase entry, stage ends, cancellation checks, the group size filter and the window and segment stages. `excludedNames` goes away, and its includes of the entry rules go with it. The disk-space and compare runners probably build their walks by hand today and need to move to `walkSettings`/`compareSettings`. The walker itself has to learn to apply the credential and default-name tables from the flags, replacing the old `skipMediaLibraries`/`honorCacheTags`/`skipGameLibraries` fields.

There are a few edge cases. Disk space must leave min and max at 0, which means no limit, and must not follow symlinks. Folder compare must get empty name and path spans rather than stale ones. An exclude path given with a trailing slash should arrive normalised. And no option may ever set the kind-of-walk flags.

The test replaces the old list-length checks. It sets the walk options and walks a table of the three modes. For each mode it asserts progress, threads, hidden and volume, and that sizes and links appear only where expected. It checks that names and paths appear, with "mine" and "/x/y", only where rules apply. It checks the photo-library, credential and build-output flags per mode, and that `folderTree`, `foldHardLinks`, `datalessOff` and `walkGameLibraries` stay false. It then checks that `configureDuplicateScan` carries the walk plus the quick-hash size, SHA-256 and analyse-dirs settings. Finally it checks that `compareSettings` keeps `maxSize`, has no names, and uses `kCompareChunkBytes`.